Right and wrong answers are decided by comparing upper-cased letter strings, and every question is assumed to have choices a to d. The missed-question tracking, the scoring and the explanation page should all decide correctness the same way, through one per-question rule. That rule must also work for questions offering another number of choices.

Today the header's AnswerKey is a vector of upper-cased answer strings, and AnswerKeyOf fills it from each bank question's Answer. AskedQuestions marks a question right when LetterOf(given).toUpper() equals that string. Scoring's IsWrongPosition does its own upper-cased comparison, and the explanation page prints Answer.toUpper(). The rule is therefore spread across three places and tied to letters. I want the key to hold a QuestionAnswers per question, built with QuestionAnswers::Of from each record, and AskedQuestions to ask IsRight(given). IsWrongPosition and the explanation page should use the same type, so all three agree.

The behaviour has to stay as it is today for odd keys. A key with two letters, like "ab", matches no choice. A letter past the choice count names no choice. An empty key still takes an unanswered position as right, which is how the old empty-letter comparison behaved. The tests build keys through a helper, using kBankFileChoiceCount and lower-case letters, and they should cover a case difference, a fifth choice and KeyText.